The map zoom benchmark may not be measuring zooming at all. It sends mouse-downs at the viewport centre and repaints, but nothing checks that the zoom level actually changes. If the map is not in zoom mode, the loop only times repaints and still reports a plausible number. The benchmark should make sure zoom clicks take effect and fail loudly when they don't. A second measurement is also missing: the cost of the first zoom out from 100 to 60, when tiles at the new level still have to be read and decoded.

ZoomChange shows map 0094 at 2500,1875 and processes events. Its loop then calls ZoomMouseDown at the viewport centre, right button to zoom out and left to zoom in, repaints, and toggles direction. The result is never checked. Whether ZoomMouseDown does anything probably depends on the active map tool. So the benchmark can silently time plain repaints. To fix that I select the zoom tool first by finding the QToolButton named tbMapZoom through FindByName and clicking it. That needs the QToolButton include and the ObjectNames header. I look the button up rather than calling some internal tool setter because clicking it goes through the same path a user does. If the button isn't found I carry on, and the check inside the loop will catch the failure anyway.

Inside the loop I record GetZoom before each mouse-down. If the zoom is unchanged afterwards I call SkipWithError and return, so a broken setup shows up as an error instead of a number. Because the loop alternates in and out, it stays between two levels. After the first iteration those are probably warm, cached tiles, which is why a separate cold case is worth having.

ZoomChangeCold clicks the zoom tool once. Then, with timing paused, each iteration calls OpenMapTables with an empty argument, which I expect resets to zoom 100 with nothing decoded, and calls ShowMapAt again. Only the right-button zoom out, the repaint and the zoom check are timed. Afterwards I require GetZoom to equal 60, the expected next level out from 100. Any other value skips with an error. That pins down both the reset assumption and the zoom step. Pause and resume add some overhead, but reopening the tables is too expensive to leave inside the timed region.